Building a chord chart is slower than it should be, and it gets worse as necks and chords grow. The voicing search finds every candidate and only then throws out those that break the shape rules, and the ranking works out each voicing's facts more than once. The sectioned chart ranks and sorts the full list even though each section keeps only a capped handful. I want the same voicings, in exactly the same order and with the same sections, produced with much less work, so that charts for larger chords and necks stay quick to build.

Today `allVoicings` walks the strings, trying a mute or each chord-tone fret on every string. It prunes only on span. At each leaf it checks string count and required tones, then calls `brokenNeckRule`, which presumably works out the voicing's facts internally. `rankedNeckVoicings` then calls `neckVoicingFacts` again for every voicing and builds a `std::map<NeckFrets, Rank>` whose Rank tuple carries a copy of the frets. It builds a second vector of tuples for the fifth-below placement and sorts that. `neckChartSections` runs all of this, then calls `neckVoicingFacts` a third time per voicing to bucket it and stops adding once a section reaches its `kSectionCap`. So the facts are computed three times, and the whole list is fully sorted just to keep a few per section.

My plan is to compute the facts once, at the leaf, and carry them with the frets in a small struct. I'll replace the `brokenNeckRule(...).empty()` call with a check on those facts: bass not Other, at most one muted inner string, span within `neck.longestSpan()`, fingers within `kChartMostFingers`. That check has to say exactly what `brokenNeckRule` says, and I still need to look at it to confirm nothing else is in there. The muted-inner rule can also prune during the walk. I'll track `pending`, the mutes since the last sounding string, counted only once something has sounded so leading mutes don't count. When a string sounds, the pending mutes join `inner`. A branch stops as soon as `inner` exceeds one. Trailing mutes never become inner, which matches what an inner mute means. The leaf check still keeps the `mutedInner <= 1` condition, so the pruning can only drop branches the rule would reject anyway.

For ranking I'll drop the map. The walk visits strings in order and each string's choices in order, so the found list is probably already in lexicographic frets order. That only holds if each `choices` vector is ascending under the same comparison `NeckFrets` uses, with `kMutedString` in its proper place. I need to verify that before leaning on it. If it holds, the fifth-below lookup (mute the lowest sounding string and find that shape) can be a `lower_bound` over the found list. The Rank tuple loses its frets member. A `Placed` entry holds a pointer into a `ranks` vector that is reserved up front and never resized, so the pointers stay valid through sorting. Ties are settled by comparing frets through the index, which keeps the order independent of the walk as before.

`neckChartSections` then shares the same ranking step without the full sort. It buckets the placed entries by the section stored in their facts. Each bucket gets a `partial_sort` up to its cap, using the same comparison. The kept prefix therefore comes out in the same order the old filter-after-full-sort produced, because that filter also took the first entries of each section in global rank order.

One edge case is a fifth-below variant whose shape lies in a different section. It is placed by the shape's rank but bucketed by its own section. That matches the old behaviour, which also bucketed each voicing by its own facts. Another is a variant whose upper shape was pruned or is not root-bass. It keeps its own rank, as before.

Tests should compare `rankedNeckVoicings` and `neckChartSections` against the current output across several chords and neck tunings, checking both order and contents. They should also check that a fifth-below variant still lands right after its shape. A voicing with two muted inner strings, or with mutes split around a sounding string, should never appear. A voicing with leading or trailing mutes alongside a single inner mute should still be found.